The edit tests have two separate cases for the same guarantee: when an allocation fails during an edit, the document must stay exactly as it was. One case covers a replacement whose deletion cannot be recorded. The other covers a keystroke into a full block whose buffer has to grow. Each case repeats the same fault setup and the same checks, so the two can drift apart as the code changes. I want one test that states the guarantee once and covers both paths. It must check the same things as before, including that the redo journal survives the failed keystroke.

There are two tests today, FailureLeavesTheTextAndReports and AFailedKeystrokeChangesNothing. Each plans a fault with FaultPlan(&fi, kFaultAlloc, 1, true), scopes the injector with ScopedFaultInjector, and calls Replace with an out parameter. Each then checks the same things: the call returns 0, out is -1, the events string is "E", the text is unchanged, modified is 0 and undo.count is 0. The keystroke test also checks that fi.fired[kFaultAlloc] is above zero and that redo.count stays at 1. It then redoes and confirms 'z' comes back at offset 10. The replacement test does not check fired at all, which is one sign the two have already drifted.

I plan to merge them into one test, AFailedEditChangesNothing, that loops over a bool keystroke with values false and true. SCOPED_TRACE labels each pass so a failure says which path broke. The text is 4096 'a's for the keystroke pass, one full block, so typing into it must grow the buffer. For the replacement pass it is "abcdef". I keep it as a const string so the final text comparison works for both passes. The parts only the keystroke pass needs stay behind if (keystroke). The first part builds a redo entry: select 10..10, replace with "z", undo, MarkSaved. The second part, at the end, checks redo.count and performs the redo. The selection (20..20 or 1..4), the inserted string ("q" or "xyz") and the flags (0 or kReplaceCloseBefore) are chosen with ternaries.

I use a loop rather than a value-parameterised fixture. The same consolidation is going on in the config, pattern and text-store tests, where the variants also become a loop (with SCOPED_TRACE in the config test), so this matches them. A parameterised suite would add boilerplate for only two cases. A comment above the test states the shared guarantee in words, so a reader does not have to work it out from the branches.

There are some edge cases to keep right. The FaultInjector must be created fresh inside each iteration, and so must the TestDocument. Otherwise the first pass's fired count or state would leak into the second. The selection has to happen before events.clear(), as before, so that selection events do not pollute the "E" check. I also take care that the setup edit runs before the injector is in scope. For the keystroke pass the undo count after setup is 0, because the edit was undone. That keeps the undo.count check valid for both passes.

The replacement pass now also checks fired[kFaultAlloc] > 0. That is a small tightening. It should hold, because a replacement that fails for want of memory must have hit the injected fault. If it ever does not hold, that points to a real gap in the test. Nothing in the production code changes, and I don't expect other tests to depend on the old test names.

The merged test must still pin down the following for both paths. Replace returns 0 and reports -1 through out, and the only event is "E". The text matches the original byte for byte, the document is not marked modified, and no undo step is recorded. For the keystroke path, the earlier redo entry must still be present and must still replay correctly.